The archive window does not keep up with the session. After a readout finishes, its records do not appear in the window's count line, and when the archive file cannot be opened the user gets no clear notice in the window itself. The window should pick up each readout's records when the readout ends. An archive that cannot be opened should be reported in the window's message line, naming the archive file. In that case the count line should stay empty, export should not be allowed, and no message box should pop up.

Other tests in this fixture already cover the main form: an archive that cannot be written is reported once, the export carries on, and BtExecuteExport stays enabled. The archive window, TFormArchive, needs to refresh once a readout completes. Opening it on an empty archive should show "0 measurements of 0 customers", and after readInto on the sandbox readout.csv it should show "2 measurements of 2 customers" with an empty Message and ExportAllowed true. The window probably needs a hook from wherever a readout's end is signalled, so it reloads then and not only on Open.

For the failure case I make the archive path unusable by creating a directory at archive::defaultArchiveFile(). The error then goes into the window's Message and has to contain that path. CountText stays "" rather than showing a misleading zero count, and ExportAllowed is false. The report belongs in the message line rather than a dialog, because a box would interrupt the window every time it refreshes. That is why ui.boxes must stay empty. The tests pin exactly these observable properties: CountText, Message, ExportAllowed and the absence of boxes.